The plan contour lines cached between paints are traced again on every document edit, even one like a title or scale change that leaves the settlement as it was. They should be traced again only when the settlement itself changes, so editing stays cheap.

Right now SettlementPlanLinesCache holds the settlement it was traced from as three fields: a Document pointer, a single document revision and the CircleMethod, plus the levels. Any revision bump makes the cache stale, so an edit to a title, a scale or an option forces a fresh trace. SettlementCache is moving to a SettlementKey. That key is built from the soil revision, the strip and plan load revisions, the unit system and the circle method, and it compares with defaulted ==. The simple fix is to store one SettlementKey here in place of the three fields. Then the lines go stale exactly when the settlement they came from goes stale. I don't want a separate key that could drift from it.

SettlementPlanLinesOf then has to compare against SettlementKeyOf(document, unitSystem, method), or against the key the cache already holds, and still check the levels. That also covers a unit-system change, which the old fields left out. The key no longer holds the document pointer, so I'll probably need to check how switching documents is handled. Tests should pin two things. A title edit leaves the lines untraced. A load edit, a circle method switch or a unit switch traces them again.